The kill-at-the-k-th-file-call trick now lives twice in the tests. The set-aside test in the kept-record tests forks, kills and waits inline, and the rename/delete/password-change tests carry their own private helper that does the same. The two copies should become one shared helper, so that a future fix lands in one place.

Right now the kept-record test does the whole thing inline. It forks a child, installs a FileCalls watcher that counts calls and raises SIGKILL on the k-th, runs kind.read and exits with _exit(0). The parent then waits with waitpid and takes WIFSIGNALED. The other test file has a killedAt(k, change) in its anonymous namespace with the same body. The only difference is that it ignores the waitpid result, while the inline copy asserts it equals the child. I'll move killedAt into a shared header, KilledAt.h, that both files include. Each file then drops its own copy and its signal.h and sys/wait.h includes. The other file's namespace just loses the helper. unistd.h stays in both, since other code probably still uses it.

The shared version should probably keep checking waitpid. Otherwise the kept-record test quietly loses that check when it switches over. That means the helper returns false, or fails, on a waitpid error. The change is a lambda capturing by reference, which is fine in the child. The existing tests are the check: both loops over k should still report a kill for small k and a clean finish once k passes the number of calls.